When the two satellites are too far apart, the two-satellite dish report still gives a second-LNB position. That position lies beyond the dish's rim, or is infinite. The report should instead say plainly that no second LNB serves the pair, and explain why. This applies to the text, GUI and JSON output alike. Today users can be handed impossible mounting figures.

Right now ComputeTwoSatelliteDish works out lnbOffsetMm as F·tan(separation/BDF) with no bound. Once the feed angle nears 90 degrees the tangent blows up. Well before that, the offset goes past D/2, and a feed there looks past the rim. The text rows, the GUI rows and the JSON all report those millimetres as though they could be used. I'll cap the feed angle so the offset becomes infinity instead of a wrapped tangent. Then I'll compare it with the rim at D·500 mm and record a human-readable reason on the dish. Carrying a string rather than a bool lets every front end print the same explanation.

Each output path needs to check that reason. The report rows print "none: …" in place of the offsets. JSON marks the pair as not placed and adds a second_satellite_warning key, which is null when a second LNB is possible. The comment documenting the JSON keys needs updating to match. MonoblockFits must also reject a pair beyond reach. While I'm there, I'll compare spacings in hundredths of a degree, so that equal spacings built from different longitudes give the same answer at the tolerance edge. Tests should cover the cutoff for a 0.6 m dish with F 360 mm, at about 36 degrees, and check that equal spacings are treated alike.